The helper functions in the image-inspection code are named in lowerCamelCase, and its local lambdas in camelCase too. That breaks the naming rule the rest of the codebase is moving to: free functions in UpperCamelCase, local variables (lambdas included) in snake_case. The same cleanup is under way in the VM-operations code. I want this file brought in line so naming is consistent, and so linters and readers don't have to cope with two conventions. Behaviour must not change in any way: same requests, same limits, same error messages.

The file inspects an OCI or Docker image spec. It parses the spec, turns the remote into a registry endpoint, fetches the manifest (resolving an index to the linux platform entry), checks digests, reads the config blob, and reports volumes. The small helpers that do this all live in the anonymous namespace and use lowerCamelCase. They are manifestAccept, onBody, onHeader, parseChallenge, ownOrLoopback, openGuarded, sameOrigin, checkDigest, registryReference and because. Inside InspectImage there are also two lambdas, fetchManifest and readVolumes. Public entry points such as InspectImage, ParseImageSpec and ArchPlatform, and the RegistryClient methods, already use UpperCamelCase. So the file mixes two styles. The lambdas are local variables, and their camelCase fits neither convention.

The need is consistency, not a defect. The VM-operations code is getting the same treatment in the same pass: auditLog, dbError, wrapDB, queueVMTask, runQMPHotChange and validateKernelBoot become UpperCamelCase. I'll follow that rule here. Free functions get UpperCamelCase, including internal ones. Local variables, including lambdas bound with auto, get snake_case, so fetch_manifest and read_volumes. I considered leaving the anonymous-namespace helpers alone because they're private, but that would keep the split the cleanup is meant to remove. Internal linkage isn't a reason for a different naming rule.

Since every renamed helper sits in the anonymous namespace, nothing outside this translation unit can refer to them. No header changes here, and no other file's callers need updating for these names. That differs from the VM-operations renames: some of those are declared in a header, so their callers elsewhere have to move with them, and that still needs a look across the project. Within this file, each use has to follow its definition. manifestAccept is called in RegistryClient::Manifest. parseChallenge is called in Authorize. sameOrigin is used in the redirect loop of Get, and ownOrLoopback inside openGuarded. because and checkDigest appear many times in InspectImage and its lambdas, and registryReference is called once there.

The curl callbacks need a little care. openGuarded, onBody and onHeader are passed by address to curl_easy_setopt as the open-socket, write and header functions. Renaming them doesn't touch their signatures or the void* user-data they cast back to Guard or Transfer, so curl keeps getting the same function pointers. The redirect guard works as before: it refuses an IPCXN socket when the hop is redirected and the address is own-or-loopback. I also have to be sure no new name collides with something already visible, like a RegistryClient member or a base:: function found by lookup. For example, Because, CheckDigest and SameOrigin must not shadow or clash with anything pulled in. The compiler will flag an ambiguous call, so a clean build is the main check.

One call in InspectImage, the "image auto-detect is not available for the {} remote" message, gets rewrapped by the formatter. The message text, the QuoteText argument, and the exact output have to stay the same, because callers and possibly tests match on those reason strings. Limits such as kMaxManifest, kMaxConfig, kMaxToken and kMaxRedirects are untouched, as are the accept header and the digest comparison.

For testing, I want the build to compile with no stray old names left. A grep for the lowerCamelCase identifiers should find nothing in this file. The existing inspection tests should pass unchanged. Ideally they cover the "because" reasons for a local remote, a bad spec, a digest mismatch and a redirect chain, which would show the rename changed nothing observable. No new test is needed, since there's no new behaviour to pin down.